Mapping the GitLab merge-request response into domain items copies every title, web URL and project name, although the parsed response is thrown away right after. The mapping should take those texts over instead of copying them. Listing results and duplicate handling must stay exactly as they are.

Right now readMergeRequestsPage hands *answer.currentUser to mapMergeRequests by const reference. mapMergeRequests builds each item through mapMergeRequest, which copies node.title, node.webUrl and node.project.nameWithNamespace into the MergeRequest. The answer is local and is never read again, so these string copies do no useful work. I will make both functions take rvalue references, move the three strings, and have the caller pass std::move(*answer.currentUser). That also needs the utility header.

The catch is authoredIDs. It is an unordered_set of string_view that points at the authored nodes' id strings, and the later loops check assigned and review-requested ids against it. So mapMergeRequest must never move node.id. It only reads the id for itemID, and author.id is only compared. I will document that the id stays with the caller.

Moving a node that was already moved is impossible, because each node belongs to only one list. The deliberate double listing across assigned and review-requested stays as it is.

Tests that call mapMergeRequest with an lvalue several times need a fresh MergeRequestPayload copy each time. They should still pin the exact author-id comparison and the ID encoding.